The TV interference report and the radio interference report each build their frequency heading the same way. Each also has its own copy of the same loop over lateral points and frequencies that prints one L50 line per distance. The copies differ only in the frequency table, the Fortran format and the quantity computed. Fold this shared code into one place so the two reports cannot drift apart. Their printed output must stay exactly as it is now.

Today print_tv_report fills an array of record::Item with every entry of tvfreqtab followed by run.distunit.view(), and prints it as the heading. For each of the lateral_points(run) points it then does the same work. It sets inputs.xpoint from run.latpts[j] and puts report_distance(xpoint, english) first in the line. For each frequency it sets inputs.evalfreq, calls zttv and appends outputs.tv.tvl50. Finally it writes the line with "(9F9.1)". print_radio_report repeats all of this with freqtab, ztradio, radio.ril50 and "(14F9.1)", and it runs the loop once with rain and once without.

I'll add a shared header, corona/frequency_lines.hpp. It holds frequency_heading(table, run), which returns the array sized from the table. It also holds write_frequency_lines(problem, table, print, format, compute). Each report passes a lambda that runs its evaluator on Inputs and Outputs and returns the value to print. The helper takes `english` from run.units itself, so both reports drop their local flag. The lambda keeps the two helpers free of any knowledge of TV or radio outputs. Because evalht and rainflag are still set by the callers before the call, the rain loop in the radio report works as before.

Arrays sized from the table keep record::Item storage fixed-size, as it is now. The helper must write inputs.xpoint and inputs.evalfreq into problem.inputs, not into a copy, because the lambda reads them through `in`. A test should check the TV and radio pages record by record, including the heading with the distance unit and the first column in English units.